The test helper that registers a bet row's mapper always writes into one fixed global registry. We want the caller to choose the registry. The test corpus and benchmarks should then use the same process registry that the C interface and the tools read from, so registered mappers are found where the code under test looks.

Right now this corpus loader calls register_row_mapper(row) with only the row. The helper binds the mapper into a registry it picks on its own, probably the GdpRegistry::instance() singleton that other call sites queried directly. The helper's declaration is now changing to take a gdp::GdpRegistry& explicitly. Verification, explanation and package registration also take a registry argument and get the one from ffi::process_registry(). So this caller has to pass that same registry. If it used another one, the corpus would register mappers that the verifier never sees, and rows would fail as if their mapper were unregistered.

I pass zt::ffi::process_registry() and include its header. The filtering stays as it is: rows with a nonzero code, rows whose mapper_kind is "none", and rows where registration returns an error text are still skipped. A test should confirm that a mapper registered for a corpus row can be found through process_registry().lookup_mapper under that row's GDP id.